The offline renderer can only hold a plug-in parameter at one value for the whole render, set before processing starts. Users want to automate parameters over time, for example ramping the wet mix across a file with --automate, and hear what the plug-in does with real automation rather than a static setting. The timed values should reach each plug-in the way that format's hosts normally deliver automation, so the render matches what a DAW would produce. Values should be writable in the parameter's own units, and a curve a format cannot carry should fail with a usage error.

Today the host interface has SetParameter and SetParameterFromText, which both apply a value immediately and keep it for the session. Nothing feeds time-varying values into the block loop. To support automation I add a method to the abstract host, SetAutomation, which takes one AutomationCurve per parameter and replaces any curves set before. Each parameter takes its value at sample 0 right away, and every block then carries the curve. A curve's points may be given as text in the parameter's units, but SetParameterFromText changes the parameter. So I also add NormalizedFromText, which converts text to a normalised value and leaves the parameter as it was.

Delivery should follow the format rather than use one common scheme. For VST2, setParameter before each block with the value at the block's first sample, and only when it differs in single precision from the value sent last. For VST3, the curve's ForEachBlockPoint points go into the block's parameter changes at their sample offsets. The Vst3Host folds the sample-0 value into the first block ahead of the points, so the check against ParamValueQueue::kMaxPoints leaves room for one extra point. The message suggests a smaller --block. A read-only VST3 parameter should also be refused. Positions count from the first sample after Resume, and the call goes after Open and before Resume, so I update the documented call order. VST2 cannot convert text without a side effect. It has to set the text, read the value back and restore the old value, and for plug-ins that don't store normalised values that is exact only to float precision. I state that in the header comment.

The VST2 test should check that NormalizedFromText gives 0.25 for "25" on the wet parameter and leaves GetParameter unchanged. It should check that SetAutomation applies the ramp's start value at once. And after each 24000-frame block, the parameter should equal the ramp's value at that block's start.